If one of the folders Pellwick writes its own files into cannot take a file, the shell says nothing until a later Add or restore fails on it. The shell should check these data folders at startup and on every library refresh, and name the first one that fails. A check on a slow disk must not hold up sign-in, and a folder that becomes writable again should clear the message on the next refresh.

The window's startup and library refresh run their reactions through the session, import, ingest-cache and restore operations that `setReactionOperations` installs. The library workflows are not one of those reactions, so a new data-folder check on `LibraryOperations` needs a fifth slot in `ReactionOperations`. `runStartup` starts the check next to the three steps and awaits it last, and `refreshLibrary` runs it next to the backend check. That puts the new check in front of the shell-window tests, because `setReactionOperations` will assert that all five pointers are set. The fixture therefore has to pass a library operation, or every test that builds the window fails.

The test file already has journal wrappers that log each reaction into the shared `ShellReactionJournal`. I will add `JournalLibraryOperations` in the same style, overriding only `checkDataFolders` to record into the journal. For every other call I will inherit `RecordingLibraryOperations`, which is why that class can no longer be final. The fixture then hands `&library` to the window. Tests can pin the order: the check begins at startup beside the sign-in refresh, `startupFinished` comes only after it completes, and each library refresh triggers it again.